The shared request and reply pieces for the agency clients only cover families that send one JSON object with a single, fixed separator style and read plain members. The remaining families cannot move onto the common frame. Some post form bodies or query strings, one of them encoded from the Korean Windows code page. Some mix two colon styles in one object or send null or ready-made JSON values. Some replies carry numbers as strings, lists as arrays or objects, or arrays quoted inside strings. The shared pieces should cover all of these, and every text each peer receives must stay byte for byte the same. Log masking must still hide secrets in form-encoded text.

Right now JsonText takes its colon once, in the constructor, and joins members with a bare comma. Every member of an object is therefore written the same way. The reply side offers ReadIfPresent, RequireNumberText and RequireAmountText, which fit only families whose replies hold plain typed members. A family that sends an object like {"VERSION":"1.0.0","TRACE_NO": "…"} has no way to say so. Neither does one whose request is a URL-encoded form or a query. Those families are why some clients still sit outside the frame.

For the mixed JSON style I want the separators to be state that applies to the members added after the change. That means Colon and Comma setters, with the constructor default of ": " and a comma of "," kept. A formatter per family would have been the alternative, but these peers really do switch style partway through one object. A setter reproduces that exactly and leaves every existing caller's output unchanged. I also need Null, and a Raw member for values that are already JSON, such as a number kept as text or an array built elsewhere. The caller answers for Raw's form, and I will say that in its comment.

Form bodies get their own builder. It keeps pairs in the order added, joins them with "&", and URL-encodes every value, so a memo holding "&" or "=" stays a single value. The encoding starts from the value's bytes in a chosen code page, UTF-8 by default and CP949 for the maker's geocode page. A blank becomes "+" and any byte outside the unreserved characters becomes "%xx". The hard part is logging. A JSON object carried inside a query parameter ends up percent-encoded, and then the mask can no longer find its members. So the builder keeps a second, shown text, identical except that a JSON value appears as its JSON, and the frame logs that text instead of the one sent. On the frame side this means a way to set the next shown text. The exchange also has to fall back to the path suffix when a request has no body. MaskInLog has to add each secret's URL-encoded form as well, without pushing duplicates.

The readers follow what the old clients accepted. IntegralOrString returns the decimal text of an integer within int, or takes a string as it is. It refuses absence, null, fractions, booleans and containers. WholeNumberOrZero cuts a number to its whole part, reads a boolean as 0 or 1, and gives 0 for absent or null. It refuses a string, a container or a number outside int. ElementsOf walks an array in order and an object's member values in member-name order. Any other value, including the null root of a reply that was not JSON, yields nothing. ParsedMember parses a string member a second time and returns null when that text is not JSON, while absent, null or non-string members are refused like any strict read.

UnquoteListedArrays is deliberately crude. It makes three passes over the whole text: quotes before "[", then quotes after "]", then backslashes before a quote. That also touches matching text elsewhere in the reply, but that is how the agencies' own clients have always read it, so I will document it rather than narrow it. The frame needs a per-exchange rewrite hook so a family can apply it before parsing.

Tests should pin down several things. The colon-switching example must come out exactly as documented. A form must encode "&", "=", a blank and Korean text, in both UTF-8 and CP949 bytes. Str and Shown must differ only where a JSON value sits. A URL-encoded secret must be masked in the [SEND] line. Each reader's refusals need a test: fraction, boolean, string and out-of-range values. ElementsOf needs cases for an object, a scalar and a null root.